The user info panel and the room manage panel each have their own copy of the same fade-in presentation: show at half opacity, raise, activate, then animate up to full. The two copies can drift apart. Both panels should present through one shared routine and keep the same behaviour.

In this file, fadeIn sits in the anonymous namespace and UserInfoPanel::present calls it. It sets window opacity to 0.5, shows, raises and activates the window, then runs a QPropertyAnimation on "windowOpacity" from 0.5 to 1.0 that deletes itself when it stops. RoomManagePanel::presentPanel repeats the same steps inline with its own kFadeInMs constant. My plan is to move the helper out of the anonymous namespace, rename it fadeInWindow so the exported name is clear, and declare it in the user list view header beside the models it already exports.

The other panel then includes that header, calls the function, and drops its QPropertyAnimation include and its duration constant. I still need to check that the duration this file uses matches the 250 ms the room panel used, so its timing stays as it is. The anonymous-namespace drawing helpers stay private. A test should confirm that after presenting, each panel is visible and its opacity ends at 1.0.